The account vault test double still uses placeholder vault ids such as "vault-personal", and the shared-vault tests use ids like "vault-team". Real vault ids are UUIDs, so the tests are not exercising the kind of id the service actually returns. The double's default personal vault id and its identity string should use UUID-shaped ids, and the related tests should follow. Tests also need a way to hand one existing account vault to code that wants its own vault object for a while, the way the state lends its session out.

Right now AccountVaultDouble defaults personal_vault_id to "vault-personal", and its identity string embeds the same text between the account id and the accounts origin. The shared-vault test pushes a destination called "vault-team" and expects prepare_account_save to reject "vault-gone". None of these look like real vault ids. If the production code starts checking the shape of ids, or just handles UUIDs differently, these tests would stop matching reality. I'll switch the personal vault to 11111111-1111-4111-8111-111111111111 and change the identity string to match. The shared-vault tests get 2222…-shaped and 3333…-shaped ids. The identity must keep the same id as personal_vault_id. Anything that splits the identity on "|" probably still works, because only the third field changes.

I also want a way to lend an existing vault out for a locked section, the same way the state lends its session to the link. Copying AccountVaultDouble would give the borrower separate state. So I'll add a small final class, BorrowedAccountVault, that holds a reference to any AccountVault. Every override just forwards to that vault: identity, signed_in, unlocked, list and get, create and update, save_destinations, and create_record_in. Writes made through the borrowed object then land in the original vault, and tests can check them there. The wrapper doesn't own the vault, so it must not outlive it. That's fine inside a test scope.

Other tests that still hardcode "vault-personal" probably need updating too, and I should grep for them. The tests should show that a save goes into the UUID-named shared vault, and that an unknown UUID still gives destination_gone.